The check for data lines longer than a table line is slow when many long lines come in, and most of them are only trailing blanks. Each long line is walked twice, once for how far a read of its ng values reaches and once for how many values it holds. The work should be done in one pass, and lines that are only padding past the cut should be passed over quickly. This must not miss a line that is cut inside a quoted text, because there the blanks after the cut belong to the text and the cut does lose something.

Today `cut_loses_values` calls `rt::read_extent(line, ng)` and then `rt::count_line_values(line)`. Each one builds its own `ItemScanner` and walks the line, so a long line is scanned up to twice, plus once more for the cut part. I want one walk that can stop after `wanted` values for the extent, or keep counting to the end, and that also records a slash and a quote left open. `read_extent` and `count_line_values` can both sit on that walk, and `line_reach` returns the extent and the full count together. The extent is updated only while fewer than `wanted` values have been taken, so it stays what `read_extent` gives even though counting goes on.

The quick exit is the part that needs care. If the whole line shows no text beyond the table line length, meaning only blanks and tabs follow, nothing after the cut can hold a value. That holds unless the cut fell inside a quoted text, because the blanks would then still be part of it. So `LineValues` gets an `open_quote` flag, set from the scanner when a quoted body runs to the end of the record without its closing quote. The quick exit is allowed only when that flag is clear. The flag also needs the cases that trick a naive scan. A doubled quote, as in `'a''`, is an escaped quote, so the text stays open. A quote after a slash, as in `1 / 'a`, is never reached, so it does not count. A repeat such as `2*'a` with trailing blanks stays open, and a lone quote is open too.

The tests should pin down the `open_quote` result on those cases. They should also check, on many random lines built from every kind of item, that `line_reach` agrees with `read_extent` and with `count_line_values(...).values`. The lines should mix blanks, tabs, commas, slashes, null repeats, `0*5`, open quotes and comma-joined numbers, for n of 0, a small count and every value. `first_text` passing blanks in blocks needs its own check against a one-by-one walk.